A text file too large for ChartStat to hold in memory should be refused the way an unreadable file is: print "Can't access file" with the path and exit with an error code. It should not be loaded in part and reported as though it were complete. Separately, a file that holds nothing but zero bytes should give an empty report and succeed. Both behaviours need tests.

The loader behind ChartStat, LoadFile, returns an int32_t status and fills a TextBuffer. The conversion code widens buffer->size to 64 bits, computes twice the size plus 4, and rejects block sizes above UINT32_MAX. So the sizes are probably 32-bit. For a file just past 2^31 bytes, the length probably narrows or wraps somewhere before it reaches those checks. The program would then read a prefix and print a report, when it should refuse the file. The fix I want is to check the real 64-bit file size against what the buffer can hold before any narrowing, and to fail with the usual access error. I do not want to clamp the size. A cut-down count is a wrong answer. The header with LoadFile gains a shared RoundUp helper, and ConvertIntoNewBuffer now uses it in place of its own rounding arithmetic. The loader's sizing code probably needs a look to see where it rounds and narrows.

The test should create an empty file in a temporary directory and resize it to (1 << 31) + 16 bytes. That is just past the signed 32-bit range, and a sparse file costs no disk. The test then expects exactly the "Can't access file" line and exit code 103. A second edge case matters as well. A zero byte already ends the text, so a file of 64 zero bytes should count nothing, print an empty report and return 0. I add that as one more parameterised report case. I also pull in cstdint for uint64_t.